When a training window saves its training (automatic save, File Save, Save As) or its window settings, a failed write is not clearly reported. The training should stay marked modified, keep its old file identity, and the user should be told why. Closing a modified training should also handle a failed save correctly.

The training window header declares LoadSettings for restoring placement. It has nothing that groups saving together. The export path underneath returns only a bool. SaveFileBytes used QSaveFile and dropped the reason for a failure, so the window can't tell the user what went wrong. I want the window to have three entry points next to LoadSettings: SaveSettings, which writes bounds, interval column widths and history lists only into a writable ini; SaveTraining, for the main window's AutoSave; and SaveToFile, where an empty name means the export dialog asks. I'll put them in their own source file, TrainingWindowSave.cpp, and group them under one comment in the header.

These rely on the new ExportTraining overload with TExportResult, plus LastSaveError. A failure must restore the header, so the training isn't named after a file that was never written, and it must leave Modified at 1. Tests should cover every way of closing: unchanged, closed anyway, cancelled, saved by itself, declined and then cancelled, and a target whose folder is actually a plain file. Each case should check which message boxes appear.